Calibrate reports a side's separation only as text: the best setting and a few tone figures. That makes it hard to see how separation behaves across the band or how much a written correction helps. I want calibrate to be able to draw each side's separation against frequency into an SVG file, chosen with a `--plot FILE.svg` option. The plot should show the worse direction and each direction separately. When a correction is written, it should also show the separation that correction gives. An existing plot should be replaced only with `--force`, and the plot must never overwrite the recording or the correction file.

Today runCalibrate reads the recording and builds a CalibrationReport. It prints each side with printSide and prints the warnings. When --write-correction is given, it calls calibrateCorrection, prints the corrected tones and writes the correction file. It ends with the "decode with:" line. All of the per-tone data, each tone's hz, frontDb and rearDb plus the combinedDb that is the worse of the two, sits in report.sides[].tones. The corrected tones sit in CorrectionCalibration::tones[side]. Nothing draws any of it, even though plot/separation_plot.h already offers SeparationCurve and separationSvg, and decode already writes plots.

I'll build the curves from data calibrate already has. Each side gets three curves. A solid one is labelled with the side name and the best setting. Two dashed ones are "front over rear" and "rear over front", in a lighter shade of the side's colour. When a correction is computed, each side also gets a solid "with correction" curve in its own colour, taken from the corrected tones. The title is the recording's file name plus the pre-gain. To make that possible, the CorrectionCalibration moves out of the correction branch into a std::optional that outlives it, and a pointer to it, or null, is passed down. I'd rather reuse the report than re-measure anything, because the plot should match exactly what calibrate prints.

The plot is written through files::AtomicFile, and commit(args.force) is called once everything else has succeeded, right after the "decode with:" line, followed by a "plot: FILE" message. The target checks run first, before the recording is even opened, so a bad name fails early instead of after the whole analysis. First, fs::equivalent between the plot path and the recording rejects overwriting the input. It takes an error_code, so a plot path that doesn't exist yet just compares false. Second, if a correction is being written, weakly_canonical on both paths rejects using the same name for the plot and the correction. equivalent can't be used there, because the correction file may not exist yet. Third, files::checkReplaceableTarget(plotPath, args.force) refuses an existing file unless --force is given. I can't yet say from here how AtomicFile::commit treats an existing file without force, and that still needs a look.

--force now covers both the correction file and the plot. Its help text changes to match, and so does the command's usage line, which now lists --plot FILE.svg on its own. The new option uses type_name "FILE.svg". Nothing else in the calibrate flow changes. Without --plot, the output is the same as before.

Edge cases. If a tone list is empty the curves would have no points. The analysis probably always yields tones, though. Only the worse-direction curve gets the setting in its label, so tests can find it by the "left, setting" prefix. When no correction is written, no "with correction" series must appear.

The test creates a test signal and runs calibrate with --plot. It counts the "separation at" lines to learn the number of tones per side, then parses the SVG. It checks for a single chart with axes "frequency (Hz)" and "separation (dB)", and for all six series in the first plot with one numeric point per tone. The left curve should span more than 20 dB, since separation falls with frequency. A second run to the same path must fail with "already exists", and must succeed with --force. A plot path equal to the recording must fail even with --force. With --write-correction, both "with correction" series must be present, each with one point per tone.